A replacing grep run rewrites every matching file in place and cannot be undone. If the replacement turns out to be wrong, the original contents are gone. Before a run writes anything, it should keep each file's original bytes so the whole run can be undone afterwards. Files whose originals cannot be kept should be left unwritten and listed with that reason in the end-of-run summary. A file that changed between the search and the write should be left alone.

Right now `GrepDlog::ReplaceInFile` builds a `TextMatcher` from the option copy and calls `ReplaceInTextFile` directly. It maps each `FileReplacementOutcome` to either `replacement_.CountReplaced` or to `replacement_.Leave` with kNotOpened, kNoOccurrence or kNotSaved. Nothing keeps the original bytes, so a bad run has no way back. I want the dialog to own a `journal_` that is opened lazily on the first file that is about to be replaced. A search with no hits, or one that is stopped early, then never creates a journal. If `Begin(copy.pattern, copy.replacement)` fails, the file is left with the new kNotKept reason and we return false. The write itself moves behind `replacement_.Replace(path, copy, {&journal_})`. That way the dialog no longer matches outcomes itself, and the new reasons for files that changed since the search or went over the budget can probably be reported from inside the replacement code. This is better than recording after the write, because the original bytes must be captured before they are overwritten. With `Replace` taking the dialog's headers' work, the includes of file_replacement.h and text_matcher.h go away.

The journal has to be closed when the run ends. So `Go()` calls `journal_.End()` after `RunSearch()` and before `ShowReplacementSummary()`. I still need to check that `End()` is harmless when the journal never began. The new strings kLeftNotKept, kLeftChangedSince and kLeftOverBudget need matching Reason values. The tools' argument parser is gaining switches that take values and any number of operands, probably for an undo tool. Tests should check three things. First, a failing `Begin` leaves the file unwritten under kNotKept. Second, windows are closed only after a successful `Replace`. Third, `End` runs exactly once per run.